When a search returns more rows than a grid loads in its first fetch, the count shown counts only the fetched rows, not the whole result. The promised-orders search should report the full number of matching rows, so users are not misled about how many orders match.

The promised-orders search, queries::searchPromised, returns a count that probably comes from the grid model's rowCount(). A Qt SQL model fetches lazily, so on a long result that count stops at whatever the first fetch loaded. The same flaw probably affects the payables search, the stock and customer lookups, and the batch receipt in the account window, which would otherwise miss ticked orders below the fetched rows. I want the returned count to cover the whole result. One way is to fetch everything; another is to count in SQL. I need to check which one the shared code takes and leave the grid's lazy loading alone where it can stay.

For the test, I seed 300 repair orders dated 2024-03-01. Each has a pick-up time of 2024-03-02 18:00. I call searchPromised with empty filters and a QTime of 0:00, and require it to return exactly 300. That number is large enough to go past a first fetch. The test then pins down the full count no matter how far the grid has scrolled.